While a batch export runs, the window shows only a progress bar. Nothing says which record is being written or how many there are in total. When the export finishes, the count label reads as if the list had simply been emptied. Users want the label to say "Exporting N of M" during the export, and to report how many files were written once it succeeds.

Right now, when exporting is on, updateInterface turns on the Stop controls and turns off the editing commands. readyProgressBarWithMax and setProgressValue only move the bar, so commandsOf reports no text next to "progress 0/1". The count label keeps showing the image count. After a full export that count ends at "0 images", which tells the user nothing about what was written. The label should be driven by the same progress state the bar uses. During an export it should show the record in hand, which is the progress value plus one, capped at the maximum. So 0/3 reads "Exporting 1 of 3" and 3/3 reads "Exporting 3 of 3". I cap it rather than derive it from the list size, because the list empties before the last value arrives.

The controller test needs more than one record so it can show the label advancing. It should remove one object, step to 1, and check "Exporting 2 of 3". Then it should empty the list, step to 3, and confirm the Stop item goes while the label still reads "3 of 3". The end-to-end test should expect "3 written" and no report sheet when nothing is skipped or failed. How skipped or failed records are worded probably still needs a look.